The printed manual has two layout flaws. When a paragraph wraps inside an inline code span, such as a command line with options, the break can fall right after an option's hyphens. One line ends in "--" and the next starts with "iterations 10", and nothing tells the reader that the command continues, so they may type it wrongly. A span that fits on one line should move whole to the next line instead. Also, a heading that directly follows a code sample sits tight against the sample's last line. It should keep at least the gap it has below an ordinary paragraph.

DrawManualPages builds a QTextDocument from the markdown at the manual's text width and page height. It then fits images, sizes code samples, shapes tables, keeps parts on one page and prints. Nothing stops Qt from wrapping inside an inline code fragment. Qt treats hyphens as break opportunities, so a command like "profile_run ... --mode mag --iterations 10" can break after "--". Code blocks also get no bottom margin of their own, so the next heading has only its own top spacing. That is visibly less than what follows a paragraph.

For the wrapping, I could swap spaces and hyphens in fixed-pitch fragments for non-breaking characters. But that changes the text, and a span longer than a line would then overflow instead of wrapping. So I will measure instead. For each non-code block with two or more lines, I lay the document out and check each fixed-pitch fragment. If its first and last characters land on different lines, I walk back to the start of the word the fragment belongs to, so a "(" or other glued punctuation moves with it, and insert a QChar::LineSeparator there. Then I lay out again and repeat until nothing moves, because one insertion shifts everything after it. The edge case is a span wider than a line. If the line the span starts on already begins at or after the word start, a forced break gains nothing, so I skip it to avoid looping forever. This pass has to run after SizeCodeSamples and ShapeTables, because line positions depend on final fonts and widths. It must also come before KeepPartsOnOnePage, which probably relies on final block heights.

For the gap, I give the last block of each code sample, meaning a code block whose next block is not code, a bottom margin of at least kGapAfterCode. I set it at 12 units, about what a paragraph leaves below it, and use std::max so I never shrink a larger margin that is already there. I do this right after SizeCodeSamples so the layout passes that follow see the spacing.

Calling document.pageCount() for every pass is a full relayout and could get slow on a long manual. The number of passes is bounded by the code spans that actually wrap, which should be few.

The tests should repeat a long command forty times after words of varying length, so it lands at many wrap positions. No drawn run may end with "-" or start with "iterations", and all forty commands must show up whole on a single line. A second test should check that the vertical gap from a code sample's last line to a following heading is at least the gap after a plain paragraph, give or take a unit.